The log writer keeps a request's nesting in the JSON entry however deep it goes. A request with very deep nesting therefore makes an equally deep log entry. Past some depth, a request should be logged as text rather than as an object, so that log entries stay bounded and readable.

In this header, FormatLogEntry writes one JSON Lines entry with the answer that was sent. Its contract is that the request appears as an object if it parses, otherwise as text, cut short when it is longer than the log holds. Nothing bounds depth, so a deeply nested but parseable request goes into the entry as an equally deep object. I want a third rule: nesting deeper than kDeepestLoggedNesting also falls back to text, and the same length cut probably applies. The constant probably lives in a shared limits header, since the session code is starting to include "sim/limits.h". Placement and value still need a look.

The header also sheds <cstdint>. I need to confirm nothing in it still uses fixed-width types. Tests should cover a request nested exactly at the limit, which stays an object, and one just past it, which becomes text. They should also cover a long deep request, which becomes text and is cut.